Today the ImprimeBoletos method on the checking-account automation object does nothing useful. It only raises an error saying that banking work is not yet available in this version of Bolix. Programs that print their batch of boletos after writing the remittance file therefore fail at that point. The method should produce one PDF for the batch, with a page per collection document. The PDF should go in the same folder as the remittance file and use the configured logo and top margin. Calling it with no documents should quietly do nothing, even if the account has not been configured yet.

Right now `ContaCorrente::imprimeBoletos` goes straight to the local `indisponivel` helper. That helper throws an `AutomationError` naming the method and saying the feature is unavailable. `gravaArquivoRemessa`, by contrast, already does real work inside `comErroDeAutomacao`. It builds a list of `bolix::Documento` from `documentos().itens()` via `documentoDe`, then hands it to the core together with `contaConfigurada(*this)`. So the pieces needed for printing already exist in this file. The missing part is wiring them to the core's printing routine, which I take to be `bolix::imprimeBoletos` with an options struct, from the impresso header.

I'll pull the document-list loop out into a local `documentosDe` helper, because both methods need it, and use it in `gravaArquivoRemessa` as well. Printing runs inside `comErroDeAutomacao` so that refusals from the core reach the caller as automation errors, the same way the remittance path reports them. Once printing is real, `indisponivel` has no remaining callers and can go.

The empty list gets checked before `contaConfigurada` is called. This matters because `contaConfigurada` reads the configuration and may refuse when the account hasn't been set up. An empty batch should print nothing and raise nothing.

The options come from the object's own properties:
- The output folder is the `Diretorio` text of `arquivoRemessa()`, so the PDF sits beside the remittance.
- The logo path is `ArquivoLogotipo` from `padroesBoleto().impresso()`.
- `MargemSuperior` is applied only when it is defined, so otherwise the core's default stays. The value is an int64 from the automation layer and the option is an `int`, so I clamp it to 0..1000 before narrowing. That stops a wild value from overflowing or giving a negative margin; I still need to check whether the core expects a particular unit.
- The date passed is `QDate::currentDate()`.

A test should drive the object through late-bound calls, as the program does. It should configure the account and set `Diretorio`, a logo path that doesn't exist, and a margin, then add two documents and call `ImprimeBoletos`. It should check that exactly one PDF appears in the remittance folder and that it has two pages. This also shows that a missing logo file doesn't abort printing. An empty-list case without configuration would also be worth pinning down.